The parameterized bougyo end-to-end test file still carries a helper that parses frame/scene/state/sub trace lines from the driver's output, but no test in it reads those lines anymore. The unused code and its includes should go so the file holds only what its tests use.

Today the file defines a small trace_line record and a Trace_Lines function. The function splits the driver's output into lines and keeps every line that sscanf can read as "frame %d scene %d state %d sub %d", storing the frame, state and sub values and dropping the scene. Nothing in the E2eBougyoModoru cases calls it now, so it is dead weight. Because it sits beside the file-local kCases table, it is probably file-local too, which would make it a likely source of unused-function warnings. I am deleting it rather than keeping it around in case it is needed later. If a test needs the trace again, the parser is short enough to write anew against whatever format the driver prints then.

With the helper gone, <cstdio> (for sscanf) and <sstream> (for istringstream) have no other users here, so they go as well. <string>, <vector> and <filesystem> stay because the rest of the file still uses them. I still need to search the file to confirm nothing else uses sscanf, istringstream or trace_line. No behaviour changes and no new test is needed. The existing bougyo cases should build cleanly and pass as before.